When the Newton-Raphson correction in the GRG search solves for the step length, the dependent variables are carried along one of two ways. They follow the tangent SDIR, or a secant through the two earlier base points (DVPRV at STPPRV and BSTDV at STPBST) once those differ. The wanted behaviour is simpler: the carried variables always follow the tangent SDIR from BSTDV, whatever earlier base points are held. The routine's result then depends only on the current base point and search direction. The tests should describe and check that single behaviour.

Today the step-length row moves x1 along SDIR from BSTDV by the solved STEP. It carries x2 by the tangent when both base points sit at step 0. When the base points are distinct it uses the secant through (STPPRV, DVPRV) and (STPBST, BSTDV). The test's second case pins that secant branch: base points 0.25 and 0.5, with x2 moved by 0.02 times (0.1 / 0.25). That branch is the extra behaviour to drop. The carried value then depends on the solved step and the tangent alone, not on what an earlier step happened to leave in STPPRV and DVPRV.

I could keep the secant and only tidy its edge cases. That would keep two code paths and a dependence on saved state. Tangent-only carrying is simpler to reason about and to test, so I take that. Related step-growth, SQP gradient-scaling and reformulation tests are being pared back elsewhere too. That is probably the same effort to shrink behaviour down to what is really wanted.

In the test I drop the secant case entirely. The last case used to reset stpbst and stpprv to 0.0 only to undo what the secant case had set. Without that case the resets have no purpose and go. The header comment loses its "or by the secant" clause, and the first run's comment stops calling itself the tangent case. Indices shift because one fewer point is evaluated. The held-at-bound case now checks points[1][1] == 0.3 with STEP 0.49. In the last case, x2 lands exactly on its lower bound at -1.0 and is not evaluated, so the call count becomes 2.

The test should still pin four things. The tangent result is STEP 0.48, x1 = 0.6·0.48 and x2 = 0.3 − 0.01 − 0.02·0.8. The printed DELDV line and the single " DV AFTER NR" stay as they are. When the dependent variable is held at its bound, its row solves for STEP and nothing is carried. A tangent that lands exactly on a bound is counted but not evaluated. Whether any code still reads STPPRV and DVPRV for this purpose needs a look once the secant path is gone.